When text contains a symbol typed as its own piece beside a number, such as "10 %" or "$ 5", the tidier passes the symbol through unchanged because the dictionary takes it as known. Such symbols should be read together with the neighbouring number, in the right plural form, just as they are when written without a space. Speech output should not depend on spacing habits.

Right now the span lambda in Tidier::tidy copies a piece to the output as soon as state.known(piece) says the dictionary knows it. A lone "%" or "$" gets through that check. The comment on the new check explains why: the dictionary drops separators, so it takes the symbol for no word at all and treats it as nothing to fix. The number rules then never see the symbol. To read it, the rules need context that State does not carry. That context is the rest of the typed line around the piece, for phone numbers and amounts written in several pieces, and the value the previous piece read, so a following symbol can take the matching plural form through NumberWords::plural.

I add before/after views into the current line, computed from lineStart and lineEnd, and an optional amount with an amountFresh flag. Using std::exchange, the amount survives into exactly one following piece and no further. Both the amount and the flag are reset at the start of tidy, and the amount is also reset whenever a new line begins. The known-piece shortcut then gets an exception for standsBesideNumber. I prefer this to teaching the dictionary about symbols, which would change every other lookup. Tests should cover "10 %" and "$ 5" with a plural-sensitive locale. They should check that a symbol two pieces after a number, or on the next line, is not joined to it. They should also check that ordinary known words still pass through untouched.